The loudness meter always stops at each second's end to read the short-term loudness, even though only the JSON report uses that series. Runs that write any other kind of report pay for those readings for nothing. Record the per-second series only when a JSON report is requested, so other runs go faster.

Today `LoudnessMeter::add` splits its input at each whole second, using `intoSecond`, and reads the short-term loudness there into `shortTerm`. Each reading sums 3 s of audio, and the meter does it for every file, both on the input and on the levelled output, whether or not anything reads `shortTermEachSecond()`. I give the constructor a flag, stored as `eachSecond`. When the flag is off, `add` passes all the frames to `ebur128_add_frames_float` in a single call and returns, so the vector stays empty.

I keep the gating in the meter rather than skipping only the reading step, because splitting per second has no purpose without it. The ebur128 state is still set up with the S mode, so the flag changes only how often short-term loudness is read. Integrated loudness and range should come out the same either way, because the same frames reach the state. The caller in `Leveller::level` decides the flag from `reportIsJson(o.reportPath)` for both meters, and I also update the header comment. Tests should check two things: with the flag on, the series has the same length as before; with it off, the series is empty and the integrated and range values match the flag-on results.